Clicking "查找模块" (find module) runs the whole port search before the click returns, so the dialog is tied up until the search ends. The search should run alongside the dialog and report how it ended: found, cancelled, nothing found, or not searched. The search button must not start a second search while one is running. When a module is found and opened, the dialog should read the module's parameters and show its actual serial settings, not leave defaults on screen.

Right now the find-module click only comes back once the search has finished. The test relies on that: it clicks, then stops the watcher that presses cancel on the progress box, then checks the outcome. I want the search to be an object the dialog owns, a serial::Discovery held in a member while it runs, which calls a single end-of-search handler with the ports it found. That handler reports the result and opens the module when there is one. I prefer this to spinning a local event loop inside the click handler, because that would let other slots run in the middle of the click. One catch is that the link stays Closed for the whole search, and updateControls enables the find button whenever the state is Closed. So it also has to check that no search is running, or a second click would start an overlapping search. The header needs a forward declaration of serial::Discovery.

The test can no longer treat the click's return as the end of the search. It has to wait, with a long timeout, until the receive box shows one of the end messages: "找到模块：", "查找模块已取消。", "未找到模块" or "未查找。". Only then does it stop the watcher. Both paths still have to pass, the cancelled one and the one where the port is held and must not show as open. Once the port is open, the test should wait for "读参数成功！" and confirm that the combo boxes show what the bench module holds: baud 57600, parity odd, two stop bits. After that it reads the version as before. I'll also drop the stale duplicate comment above the config-write test.